The case table in the copy-contract test, checkCopyContract, is not laid out the way the project's formatter wants it, so running the formatter rewrites this file and shows up as noise in unrelated work. I want the file to match formatter output without changing any test case or expected value.

The cases array in checkCopyContract lists seven copy scenarios one per line, with trailing comments aligned. They cover a short copy near the end, a negative offset treated as 0, a full copy, offsets at and past the end, and zero or negative counts. The values and comments are fine, but the hand alignment is not what the formatter produces. The formatter packs some brace initializers onto shared lines and re-aligns the comments, so the file drifts every time it is formatted.

I am taking the formatter's layout as it is. I am not wrapping the block in a formatter-off region or restructuring the table, because that would add exceptions just to keep a cosmetic preference. One drawback is that the "at the end" comment now sits on a line that also holds the {0, 5} case, though it still follows the {10, 3} entry it describes. That is acceptable. The test needs no new case. The existing loop should behave exactly as before, with the same seven entries, offsets, counts and expected destinations, all starting from a buffer filled with -1.